The in-app browser updates its current URL whenever a top-level load is proposed, including loads the navigation delegate refuses, such as the return channel's or one handed to the system. The window then reports an address it never loaded. The current URL should reflect only top-level loads that actually go ahead.

Today `shouldStartLoadWithRequest` sets `currentURL_` before it asks anyone. It does this whenever the request's URL equals its main document URL. Only afterwards does it consult the navigation delegate, so a refused load still moves `currentURL_`. If the delegate is gone, it returns false, and by then the URL has already changed too. I'll ask the delegate first, treating a nullopt answer as true, as it does now. Only when the load goes on and it is top-level will `currentURL_` be updated. The closed case then returns false before touching anything.

The top-level test relies on `mainDocumentUrl` equalling `url`. A sub-frame whose page address equals its own would be mistaken for the main frame. The backends producing these requests probably need to stop naming that address for sub-frames, so their request building needs a look. A test should show that an injection after a refused load leaves `currentURL()` at the failed address.